Setting up the board from the command line's options is today done by a free function that lives apart from the board and needs to reach into its public controls. The board should instead offer this set-up itself, so its controls and handlers can stay internal to it, while startup and the settings tests keep working unchanged in behaviour.

Right now the program's startup includes board/opzioni.h and calls applicaOpzioni(finestra, lettura.opzioni) before showing the window full-screen or not. That free function works on FrmNumerella from outside, which is probably why so much of the board (txtRisultato, Check1, Timer1, FaseLampeggio and the seeding helper) sits under public. I want the operation to be a member, applicaOpzioni(const Opzioni &), declared next to the constructor, so everything below it can move to protected. Tests that poke the controls then reach them through a subclass. Keeping a friend free function would also work, but a member states the ownership plainly.

Opzioni has to be visible from the board header, so it includes services/opzioni.h. The startup code drops the old include and calls finestra.applicaOpzioni(lettura.opzioni), still before the show. The settings test changes to b->applicaOpzioni(opzioni). It should still check that, with tables 1 and 4 chosen, only those columns stay in play, and that Check1 is checked. What the now-removed board/opzioni.h, and whatever went with it, did still needs a look elsewhere.